Term files people import, such as .saw word lists, often come saved as UTF-8, sometimes with a byte-order mark. The term base is kept in GBK, and importing such files today leaves wrong entries. UTF-8 term files, with or without a mark, should import exactly like GBK ones, so that "apple" looks up to "苹果^n".

The term import path, impAtemfileWord, takes the engine, the analysis options, the file system and a file path, and it returns a Result holding TermImportCounts. It probably reads the file's lines as raw bytes. Those bytes are assumed to be GBK, so UTF-8 text goes into the term base as garbage, and a leading BOM sticks to the first key. The encoding layer now has inputTextToGbk and loadInputLines, which drop any mark, detect UTF-8 or UTF-16 and convert to GBK. Sentence-library updates already go through that path. The term importer should read its file the same way instead of keeping its own detection. Whether impAtemfileWord reads through loadLines and how it reports a BadInput failure still needs a look in the import code.

The test should write two files. One has a BOM and the line "Apple^苹 果^n", so a mark before ASCII must not spoil the key. The other is plain UTF-8 "pear^鸭梨^n". Each import must report one processed entry. After that, "apple" should map to "苹果^n", with the key lowercased and the space inside the Chinese dropped. "pear" should give "鸭梨|梨^n", merged with the user dictionary entry from the fixture. That merge proves the converted text equals the GBK already in the term base.